The QD-47 FD import reports PLU records refused for their numbers through the main frame's global event log. That means it cannot be built or tested without the frame's globals. The caller should be able to supply the event log that holds the invalid-record flag, so the importer works on its own and tests can check it.

Today CQd47FdFiles::Import clears the invalid-record flag when it starts on the ITEM file. It reaches the log through FrameEventLog(), and the helper TellInvalidRecords also looks up FrameEventLog(). That helper shows kMsgInvalidRecords if the flag is nonzero and then resets the flag. This hidden dependency on MainFrame is what ties the class to the frame. I will have the constructor take an IEventLog& next to the store, keep it as m_log, and pass it into TellInvalidRecords. Then the MainFrame include can go from the source. I am not adding a setter or giving the log a default argument, because a forgotten log should fail at compile time instead of quietly pointing somewhere else.

The file system stays as the last parameter and keeps its RealFileSystem default. The callers in ImportQd47Fd and ExportQd47Fd will pass site.roles->log, and the test fixture will pass m_frame. It is worth checking whether the flag gets set through this same log object in the record path, and not through some other instance. A test should confirm three things: the message appears once after the ITEM file when refused PLUs set the flag, the flag is back at zero afterward, and no message appears when nothing was refused.